This file and several of its neighbours have drifted from the project's automatic formatting style. The include order is not alphabetical, and some ternary expressions inside `setcell` calls are wrapped and aligned in ways the formatter would not produce. The code should match what the formatter emits, so later formatting runs produce no noise and reviews show only real edits.

The file includes "tabledef.h" before "dialogdef.h", which breaks the sorted include order the formatter enforces. In `applysteps`, the case that blanks cells reading "no" and sets the others to "Y" has a long ternary passed to `grid.setcell`. The `samemark` case sets each cell to "Yes" or "No" depending on whether two trimmed cells are equal. Both ternaries are column-aligned in a way the formatter would lay out differently. The other files being touched show the same kind of drift: long argument lists, lambdas and initializer tables wrapped by hand.

I am only re-running the formatter and keeping its output. I am not hand-tuning any layout, because anything the tool would not produce comes back on the next run. Swapping the two includes is safe as long as neither header depends on the other being included first. That still needs a quick check. No behaviour changes, so no new test is needed. A build plus the existing tests, and a formatter check that reports a clean tree, are enough to pin it down.